When a vault syncs, items that another device or another member wrote to the cloud project are applied without the rules that local rows must follow. A deletion that carries no deletion time can remove a local secret. Several secrets whose keys differ only in letter case can all land in the vault. Another member's private note can show up locally. Pulled items should obey the same row rules as local writes. A deletion without a time should leave the row in place and push it back. Case-variant keys should settle on one winner, the same on every device. Other members' notes should stay out.

The pull side of sync takes each cloud item, decrypts it and writes it into the local vault by kind. As far as I can tell, it trusts the item as the writer sent it. A tombstone with `deleted` set and a null `deleted_at` probably goes through the ordinary delete path. Secrets are upserted by client id, so "api_key", "API_KEY" and "Api_Key" under three different ids each become their own row, even though local writes treat keys without regard to case. Notes are applied whatever their author. None of this matters while one device writes everything. The cloud accepts items from any device and any member, though, so the vault's invariants have to be enforced on the way in.

I want the rules applied when items are pulled, not left to the server or to each writer. A deletion without a time cannot be ordered against the local edit, so the safe answer is to keep the row and send it back as live. The push then corrects the cloud copy for everyone. For clashing secret keys I need a tie-break that every device reaches by itself. Picking the smallest client id is deterministic and needs no clock. The losers get tombstoned and pushed, which gives "c2" and "c3" deleted when "c1" wins. The clash check must stay within one kind. A context file named "api_key" is not a duplicate of a secret with that key. I still need to confirm how note ownership is recorded and whether the pull can see the author. If so, notes from another member are skipped.

There are edge cases. The incoming batch arrives out of client-id order ("c3" first), so the winner must not depend on arrival order. The kept row needs a fresh deletion state so that it really is sent again, not only retained in the vault. Notes are readable items and secrets are sealed, so both paths need the same handling.

The test drives all of this through one sync of computer "a". It posts another device's three spellings and the untimed deletion of KEPT. Then it posts bob's note and a same-named context file. After syncing, it checks that KEPT still reads "v" and that its cloud item is no longer deleted. It checks that exactly "c2" and "c3" are tombstoned, and that `listNotes` returns nothing.